The Qt front end still names its classes with a leading "C" (CIPAddressEdit, CIPv4Validator, CSettingsDlg, CAboutDlg and others), unlike the rest of the quillon namespace. That prefix is a leftover convention that reads oddly and is inconsistent. The classes should use plain names, with behaviour unchanged.

This header declares CIPv4Validator, a QValidator subclass, and CIPAddressEdit, a QLineEdit that installs that validator. CIPAddressEdit::Address returns an optional by calling ParseIPv4. ParseIPv4 and FormatIPv4 already use plain names, so only the classes carry the "C". I am dropping the prefix to get IPv4Validator and IPAddressEdit. The same applies to the sibling dialogs and helpers: SettingsDlg, AboutDlg, NotProcessedDlg, MessageBoxPrompt, PrintFileChooser and QtSubmitUI. This is a rename, except that QtSubmitUI also loses its onBusy member. Nothing gets a typedef alias, because an alias would keep the old spelling alive.

Every reference has to move together. That means the out-of-line definitions in the source file, the `new` in the constructor, the forward declaration and member pointer in the queue dialog header, and the construction in CManageQueueDlg::Build. Object names passed to Named stay as they are, so lookups by name are unaffected. CManageQueueDlg itself keeps its prefix for now. Since IPAddressEdit and the dialogs use Q_OBJECT, moc output regenerates from the new names. Beyond a clean build, tests should keep checking that the IP field accepts at most four octets and stays empty when the address is zero.